The controller tool puts its serial port into exclusive mode when it opens it. With the simulator's pseudo-terminal as that port, the exclusive flag stays set after the tool closes the device. From then on only root can open the port again, so a normal user cannot restart the tool against a running simulator without also restarting the simulator. Once the tool closes the device, the port should be openable again by anyone. While nobody has the device open, the simulator should still send no frames and keep no stale input, as it does now.

Today the loop decides whether anyone is listening from a single flag, `m_hungUp`. It is set in `OnHangUp` when the master reports a hang-up after the last slave close. `CollectOutput`, `WritePending`, `FillBurst` and `OnTimer` all check it, so no frames pile up or go out while the device is closed. Nothing touches the slave's exclusive flag. A pty slave keeps TIOCEXCL after its last close, so the tool's next open fails for anyone but root.

Clearing the flag needs a descriptor on the slave, because TIOCNXCL is issued on the tty itself. I have `PseudoTerminal::Open` open the slave once more and keep that descriptor for the simulator's whole life. `ReleaseExclusive` uses it to issue TIOCNXCL, and `DiscardUnread` uses it to flush the slave's input queue. The catch is that with this extra holder the slave probably never reaches a last close, so the master's hang-up stops being a reliable sign that the tool went away. I still need to know when the tool opens and closes the path. So I add a watch on the slave path that counts opens and closes and can say whether a listener is present. The loop polls its descriptor alongside the others. Checking for the flag on the master instead won't work: there is no event that tells me the tool closed.

The "listening" test becomes a single `Listening()`, true only when not hung up and the watch reports a listener. Every place that checked `m_hungUp` for output now checks that. The POLLOUT request on the master must also depend on it. Otherwise, with the master never hanging up, burst streaming would keep asking for writability with nobody reading and the loop would spin. The hang-up cleanup moves into `ListenerGone`: drop pending bytes, drain the simulator's output, flush the slave's unread input, flush any partial command, and quit if `exitOnClose` is set. `OnHangUp` still sets the flag and then calls it, in case a real hang-up does happen.

`ProcessWatch` reads the changes. On any close it releases the exclusive flag. That is safe because while the tool held the port exclusively no one else could have opened it, so the close must be the tool's. If no listener remains, it runs `ListenerGone`. Ordering matters when the tool opens the device and writes a command right away. If I handled the device read before the open notification, the reply would be thrown away. So I process the watch whenever either the watch descriptor or the master has events, and I do it before `ReadDevice`.

If the watch cannot start, I don't want the simulator to be unusable. It prints a warning that frames will be sent whether or not the device is open, and carries on. That presumably relies on the watch reporting a listener and a negative descriptor when it has not started, which I need to confirm in its implementation. The new keeper descriptor is closed in the destructor before the master. If opening it fails, `Open` reports the error and closes the master.

The test helper needs `SetExclusive` and `Exclusive` (via TIOCGEXCL). The executable test opens the device, sets exclusive, polls and gets a 10-byte answer, then closes. It then reopens repeatedly (root can open through the flag) until the flag reads clear, within a deadline. Finally it opens again, polls, and expects another 10 bytes. The existing test for surviving a device close without spinning should keep passing, since it now exercises the new POLLOUT gating.